The balance-limit check on a voucher must judge the cash account by the balance the windows show for it, the cash-rule figure. It must not use a different figure the user never sees. A cash account whose shown balance stays within the limit should accept a large debit even if its party-rule figure (opening plus journal rows) would pass the limit. The limit test must cover this, and each refusal case must be able to fail only on the account it names. Otherwise a refusal could really come from a counter account that has grown through earlier cases.

The test builds a chart, sets a bank's opening balance to ten short of minus the limit, and adds an old bank beyond it. It then runs an ordered list of cases. Each case names a credited account, a debited account, an amount, a cheque-withheld flag and whether the write is refused. The cases run in sequence on what the accepted ones committed. Many of them share 01-001, the cash account, as one side. The "party debited up to the limit" case and the "brought closer" case use it, and so do the no-chart-row cases. So after a few accepted large writes, 01-001 itself carries big amounts. A case meant to test one account's limit might then be refused, or let through, because of the other side.

Nothing checks which balance the limit check reads for the cash account. The cash account has two figures. One is the party rule, its opening and journal rows. The other is the cash rule, which also counts memos such as a purchase paid out of cash and is the balance the windows show. The check probably has to use the shown one, or the user gets a refusal that the displayed balance cannot explain. To pin this down I record a purchase memo of 1000 paid from cash, which puts the cash-rule balance 1000 below the party-rule figure. The comment gives 690 - 1000 against 560. A new first case then debits 01-001 by the limit less 100, against a fresh credit account 03-002. By the party rule this passes the limit; by the cash rule it does not, so the case expects acceptance. If the implementation reads the party rule, this case fails. I still need to confirm in the balance code which rule it applies to the cash account and change it if needed.

Since 01-001 now holds nearly the limit, no later case may move it further in the same direction without meaning to. I give each large amount its own counter account. I add 03-002 and 03-003 as liability rows. The party case credits 03-003 against B-001. The bank cases use 02-002 as the other side. The "credits past the limit" case debits an uncharted ZZ-001. The no-chart-row cases credit 02-002, and ZZ-002 for the one past the limit. The beyond-the-limit cases pair 02-009 with 02-002. The withheld-cheque case can keep 01-001, because a withheld cheque counts in no balance. The unit-sized cases against 02-002 stay far from the limit, so a refusal can only come from the named account.

Edge cases to keep: a debit exactly to the limit is accepted and one unit more is refused. A balance already beyond the limit may be brought closer but not pushed out. An account without a chart row is still checked against the limit. Expenses are judged by the cash rule. Each case still runs both ways: once reading the accounts before and after the write, and once reading only the journal row the write added, as a voucher store does. The cash-rule difference has to hold in both.

The test should pin down three things. The cash account is judged by the shown balance. The order of cases no longer leaks amounts from one case into another's counter account. Every refusal expected is the named account's own.